Several test suites check the same behaviour more than once. The German-language window test also clicks the About dialog's picture and checks that README.md opens, which has nothing to do with translation. Each behaviour should have one owning test, so failures point to one place and fewer tests need upkeep.

Today this test opens the About dialog through the "About" action and handles it in `whenModalShown`. It reads the Close button's text and casts the dialog to `Form2` to click its picture. After closing, it checks that the Close text is "Schließen" and that `editor_->platform.openedUrls.at(0)` ends with "/README.md". Only the Close text and the exit check belong to a test about the translated window. The picture click ties this test to the About dialog's concrete type and to the fake platform's URL list. It also assumes no earlier step opened a URL, since it reads index 0.

I will drop the click and the README assertion, and with them the `ui/form2.h` include. The Close-text comparison and the exit check stay as they are. I still need to confirm that the picture-opens-README behaviour is covered by the About dialog's own tests, so that coverage is not lost. The same trimming applies across the other suites: checks that another suite owns are removed where they repeat.